In the search window, when a search engine's page redirects to something that is not a web page, the result depends on the kind of target. A redirect to a local file is refused, and the status line and the page both say so. A redirect to a program's address, such as mailto: or an unknown scheme, is not handled that way. The load just ends without naming any address, and the user sees no explanation. Both kinds of redirect should show the same refusal: the status line names the redirecting address and the page reads "已阻止打开网址".

Today the view's load-finished handler clears m_loading and then checks May_Open on info.url(). If the URL is refused, it calls Refuse. That works for a file: target, because the engine reports the file URL it declined. When the redirect goes to a program's scheme, the engine drops it and finishes the load with an invalid URL. My guess is that May_Open either lets an empty URL through or refuses it without pointing at the page that caused it. Either way the user never learns which address was blocked. The view already remembers the address it is opening in m_opening. That is the redirecting address the status message should name, which fits the existing text "已阻止打开网页转向的网址 " followed by that address.

So, right after clearing m_loading, I will add a check. When the finished load has an invalid URL, its status is not LoadSucceededStatus, and m_opening is valid, I call Refuse_Redirect(m_opening) and return. I put this before May_Open and do not widen May_Open to handle empty URLs, because May_Open decides about one URL at a time. An empty URL carries nothing to decide on. The real fact here is that a redirect was dropped, and only m_opening knows where it came from. The check on the success status keeps a successful load that somehow reports no URL from being treated as a refusal. The check on m_opening covers loads we did not start ourselves. Whether Refuse_Redirect produces the same "已阻止打开网址" page title as the file case is something I still need to confirm.

For the test, I will turn the existing local-file test into a loop over two targets: the encoded file:///etc/hostname path and an encoded zanto-x://y. Each pass opens the window, serves the redirect, searches for "x", and checks two things: the status line names Base() plus the path plus "x", and the engine widget's title becomes "已阻止打开网址". SCOPED_TRACE labels each target, and Close_Window resets the window between passes.